The statistics side of the mirror module is missing two things the rest of the driver now needs. It has no counter hook for requests whose ACK1 time-out waits on the disconnection thread. It also has no place to make and later remove the statistics proc directory. Command 101 must be able to ask for that directory more than once without creating it twice, and module unload must remove it reliably, even if command 101 runs at the same time.

Right now this file only has the write-request counter stub and the allocation and free of the per-device perf area. The ACK1 time-out path and the bitmap writer work need a counter for requests queued for the disconnection thread. I add it as a no-op stub that matches mirvol_perf_cnt_write_request_count, because the real counting belongs with the statistics area. For the directory, command 101 can arrive more than once, and it can race with cleanup_module. So I keep a single static proc_dir_entry pointer guarded by a mutex. Create makes the directory only if the pointer is still null and returns -1 if proc_mkdir fails. Remove calls proc_remove if the pointer is set, then clears it, so a later create, or a second remove, behaves correctly.

A static mutex can't rely on its initializer here. I use an explicit init function instead, and it has to be called early in module load, before any command can run. Cleanup calls the remove under g_proc_sem, after threads are killed and the writer is drained. The minors argument is unused for now, since per-device files come later with the statistics files. A test should check that two command-101 calls succeed and leave one directory, and that unload removes it.